A drop block read from the shell still hands its names back in two shapes: UTF-16 for a wide block and code-page bytes for a narrow one. Every caller has to branch on which it got, and the name rules only take UTF-16. The program works in UTF-8 everywhere else. A wide block's names should come back as that UTF-8, in one list shared with narrow blocks.

Today DropBlock carries narrowNames and wideNames side by side, and ReadDroppedNames converts each wide name with Wtf8FromUtf16 after the read. IsDroppableName and IsListableName take std::u16string_view, so the checks run on UTF-16 while everything downstream wants UTF-8. I am folding both vectors into one names vector of std::string. Wide names get converted while they are read: UTF-8, or WTF-8 where a lone surrogate appears, so no unit is lost. Narrow names stay as their system code-page bytes. The wide flag remains, because only narrow names still need decoding through the code page. The name rules will take std::string_view, and they only look at ASCII, so UTF-8 input is fine for them.

In ReadDroppedNames the wide path then simply returns the moved vector. The u16 conversion loop and the includes it needed go away. The header comment on DropBlock has to say what each kind of block holds. In this test, the count check stops branching on wide, and the wide case now compares against UTF-8 strings "C:\\a" and "C:\\b". The narrow case checks the same names member and must still give the code-page bytes of "C:\\表". Callers of the name rules elsewhere still need a look, to make sure they now pass UTF-8.